The player controls panel can only be observed through its callback members, so a QML or property-binding user gets no notification when the panel resizes, when it is enabled or disabled, when the enabled buttons change, when the save folder changes, or when the capture button is pressed. The properties for enabled and visible buttons and for capture mode also need to accept plain integers, with bad values rejected and a clear message. And with an audio player, auto-enabling still enables Mark In, Mark Out and Capture, which make no sense without a picture. All of this should work without breaking the existing callbacks.

Today TKXPlayerControls only reports through callbacks: OnResize and OnSaveToFolder are passed to Fire in resizeEvent and SetSaveToFolder, and OnCaptureMouseDown is called directly in eventFilter. The capture press is worse than the others, because eventFilter checks OnCaptureMouseDown in its condition and does nothing if no callback is set. I want every one of these points to also emit a Qt signal after the callback, so existing callback users see no change and signal users get the same events. For the capture press I drop the callback from the condition, work out the button and shift state once, pass them to Fire (which probably already skips an empty callback, as it does elsewhere) and emit captureMouseDown with the same values.

The enabled flag is the tricky part. It is written in three places: SetEnabled assigns enabled_ and then calls EnableButtons or DisableButtons, and each of those also writes enabled_ directly. If I emit from only one of them, an auto-enable path can flip the state without anyone hearing it. So I put the compare, store and emit in one helper, StoreEnabled, that does nothing when the value is unchanged, and have EnableButtons and DisableButtons call it. SetEnabled keeps its early return and hands off to ApplyEnabled, which stores the value and then updates the buttons. The second StoreEnabled call inside EnableButtons or DisableButtons finds nothing changed, so controlsEnabledChanged is emitted once per real transition.

SetEnabledButtons assigns enabledButtons_ every time. I compare the final set, after the per-button loop has adjusted it, with the stored one and return early if they match. Only a real change then emits enabledButtonsChanged with the set's bits as an int. Without that check, every auto-enable pass would fire a signal even when nothing changed.

The property system speaks int, while the setters take TButtonSet and TCaptureMode. I add thin int setters that check the value first and then call the existing typed setters, instead of loosening the typed ones. For button sets a small helper in the anonymous namespace rejects a negative value or one above kAllButtons.Bits() and throws an Exception. The message names the property and uses kButtonCount, so the message matches the real number of buttons. Capture mode must lie from cmFile to cmCustom inclusive. This matches what the peak viewers and the common player are getting, with their Checked, Ordinal and Bits setters that throw Exception. I still need to confirm that this file includes the Exception header.

For the audio case, EnableButtons already leaves out btPlaySel, which only the marks enable. When audioPlayer_ is set I also remove btMarkIn, btMarkOut and btCapture from the set to enable. The header needs that member if it does not have one yet, plus the signal declarations and the Q_PROPERTY entries that link these int setters to their change signals. Whoever creates the panel for an audio player has to set the flag, and that code still needs a look.

Tests should cover these cases:
- Calling SetEnabled twice with the same value emits one controlsEnabledChanged, and EnableButtons after DisableButtons emits again.
- Setting the same enabled button set twice emits enabledButtonsChanged only once.
- A negative or too-large bits value and an out-of-range capture mode throw with the expected message and leave the state unchanged.
- An audio panel never gets Mark In, Mark Out or Capture from auto-enable.
- A capture press emits captureMouseDown even when OnCaptureMouseDown is not set.
- resized and saveToFolderChanged fire alongside their callbacks.